When the sync server presents a self-signed certificate, or any certificate that does not verify, Memvora can do nothing with it. "Find on the server" in the sync options and File > Synchronize both fail with the reason, and the user has no way forward. Users who run their own server, such as Radicale behind a self-signed certificate, are locked out.

When a certificate is refused, Memvora should show its fingerprint and ask whether to trust that one certificate for the account. Answering No changes nothing. Answering Yes lets the listing or the sync go ahead and keeps the trust with the account, so later syncs also accept it.

Today `SyncOptionsTab::findCollections` hands the account and password to `sync::findCollections`. When that fails, it shows "Memvora could not list the address books and calendars on the server." with the reason and an OK button, and returns. The sync command behaves the same way in `fail`. Nothing in either path learns which certificate was refused, so there is nothing to offer to trust. The listing function builds its own client internally, and that hides the fact I need.

The sync layer already knows what I need. A `DavClient` can be told to trust a certificate and can report the fingerprint it refused. So instead of the account-and-password overload, I use the overload that takes a client and the server URL. I construct the `DavClient` here, call `trustCertificate` with the account's kept certificate, and read `refusedCertificate()` after the call, still inside the `WaitCursor` scope. If the listing fails and nothing was refused, the old OK-only message stays as it is. If a certificate was refused, I add `account.trustQuestion()` to the same failure text and ask Yes/No with No as the default, so a careless Enter does not trust anything.

The trust must not be written to the database the moment the user answers Yes. This tab follows the dialog's OK/Cancel model, and Cancel has to leave the account untouched. So I hold the fingerprint in a pending `m_trusted` and emit `changed()`. I then run `findCollections` again at once, because the user is waiting for the list. Before asking the server, that second run lays `m_trusted` over `account.trustedCertificate`. If the server then presents a different certificate, the question simply comes up again with the new fingerprint, which is what I want.

On `save`, the pending trust is written with `sync::SyncAccount::trust`, and a failure is refused on the server field. This happens after `saveAccount`, so the trust attaches to the account just typed rather than the old one. After a successful write I copy the fingerprint into `m_kept.trustedCertificate` and clear the pending value. The pending value must also die whenever it stops describing the account. That means `load`, and every edit of the server or user field, since a certificate trusted for one server must not carry over to another. The existing `textEdited` connection that resets the kept collections gets a companion for this.

File > Synchronize needs the same offer. I let the sync outcome carry the refused fingerprint and, in `SyncCommand::finish`, ask through a shared failure wording. On Yes, it trusts the certificate straight away (no dialog is involved there) and starts again. Because `finish` runs from the old job's own signal, `start` must hand the previous job to `deleteLater` instead of destroying it while it is still emitting.

Tests should pin down several things against a Radicale server running with a self-signed certificate. The exact question text must include the SHA-256 fingerprint and the account wording. No must leave `TrustedCertificate` empty. Yes must list the collections, and OK must keep the fingerprint. Cancel after Yes must keep nothing. The synchronize path must ask, and after Yes it must sync and store the trust.